The config size test checks the refusal messages against hard-coded limits, "200 pages" and "20000 rows". If either limit constant is tuned, the test fails on the wording even though the behaviour is correct. The expected message should follow the real limits, so the test stays an honest check of the message and not of one number.

The test already derives its documents from MaxConfigPages and MaxConfigRows. It builds MaxConfigPages / 2 plus MaxConfigPages / 2 + 1 pages to go one past the page limit, and MaxConfigRows / 2 rows per page over three pages to go past the row limit. The message assertions are the odd part: they look for the literal text "more than 200 pages" and "more than 20000 rows". Those numbers only match while the constants hold those values, so changing a limit would break the test on text alone. I'll format the expected phrase from the constants with QStringLiteral and arg. That keeps the wording, "more than N pages" and "more than N rows", fixed while N follows the limit.

The other checks stay as they are: the TERVALON/GROUP_FIX location, the ", page 1" suffix, the Chinese fragment and the empty-document case. I need to check that the production message formats the limit as a plain integer with no thousands separator, since arg on an int gives "20000". I also need to check whether the Chinese text embeds the number anywhere. The assertion only matches the prefix "页数超过", so it is unaffected either way.